The request reader accepts request lines with any HTTP version, such as HTTP/2.0 or HTTP/0.9, and goes on to answer them as if they were HTTP/1.x. It should read only HTTP/1.x and reject every other version with 400 and a closed connection. Clients that speak another version should get a clear refusal instead of a response that pretends to understand them.

At the moment the headers-complete callback fills in the HttpRequest with whatever major version http_parser reports. The http11 check treats any major above 1 as HTTP/1.1 or later, so an HTTP/2.0 request line is served like 1.1, including the Expect: 100-continue pause. I'll reject at the point the head completes: if http_major is not 1, set error_status_ to 400 and return -1, which stops the parser. I do this after storing the last header and setting head_done_, so the state stays consistent. With only major 1 able to get past that point, http11 reduces to http_minor >= 1.

The header comment and the error_status() doc both need to say that non-1.x requests get 400. Tests should cover an HTTP/2.0 request line and an HTTP/0.9 request line. Each should get 400 with an empty body and Connection: close, and the connection should be closed afterward. This matches the existing malformed-request cases.